Joint fits have two gaps. When members give different starting values for a parameter they share, the joint fit starts from the first member's value and says nothing, so a user cannot tell why member b's own start was ignored. Also, a joint posterior run cannot be reliably resumed. Continuing a chain should give exactly the chain a single uninterrupted run would give. A chain that belongs to a different problem should be refused with one clear line in the listing, and the chain file should stay untouched. Long joint samplings need to be resumable, and silent mismatches mislead users.

Today a shared parameter in a joint fit (`share = thickness_1 roughness_1` in `sepdrin35.jnt`) becomes one linked value, and its start comes from the first member that names it. A later member with a different start of its own is probably overridden without any trace in `sepdrin35.out`. The double-fit comparison never noticed, because both members were written from the same `Parameters` and so agreed. I want the listing to say plainly which start was used and which was dropped. I only report and do not fail, because differing starts are legitimate and the fit result must not change.

The wording names both qualified parameters and both numbers, as in " Linked value     : a.thickness_1 starts at 240, not at b.thickness_1 = 245". That lets a user find the offending member file directly. In the existing double-fit test I give member b a thickness start of 245.0 and check that this exact line appears. The uncertainty comparison against the two-dataset fit stays as it is, which also shows the result does not depend on b's start.

For sampling, `runPosteriorSampling` on a joint folder writes `sepdrin35.chn`. Resuming it probably either is not wired up for joint problems or does not restore enough state to continue the same random stream. The right standard is strict: 20 steps plus 20 resumed steps with `seed = 3` and 8 walkers must give a chain file byte-identical to one 40-step run. Anything weaker, such as "statistically similar", would hide off-by-one errors in the step numbering, a reseeded generator, or walkers restarted from the wrong row. Resume therefore has to rebuild the walker positions from the last step in the file. It also has to advance or restore the generator so the draws line up, and append steps with consecutive numbers. How the single-dataset resume does this needs a look so the joint path reuses it rather than copying it.

A resumed chain must also belong to the problem at hand. The header alone, "# step walker loglike a.thickness_1 a.Nb1_1 b.Nb1_1", only names parameters. Swapping a member's data would pass a header check while making the old samples meaningless. So I want the check to cover the data and setup as well, probably with some fingerprint stored with the chain and compared on resume. When it differs, the run returns false, writes one final listing line starting with " Cannot resume: sepdrin35.chn samples another problem: " followed by the reason, and leaves the chain file exactly as it was. This means the check happens before anything is opened for appending or truncated.

Edge cases to keep in mind: the fingerprint has to be stable across the two halves of a legitimate run, so it must not include `steps` or the `resume` flag itself. Only the problem definition and probably the sampler settings that shape the chain should count. Roughness is unmarked in the new test so the header stays small and predictable.

The new test pins all of this down. The whole run and the split run share data and seed and must produce identical chain text. The header line has to be present. Copying a's `data1.dat` over b's and resuming must fail, with the refusal as the last listing line and the chain unchanged from the whole run's content.